Summaries for stochastic methods need to report figures over their seeds as the mean with the lowest and highest seed values, and to explain that format to the reader. Every summary should render these figures and that explanatory sentence identically.

Summaries that cover stochastic methods now carry figures per seed. Each figure is a Lab::Spread with a mean, a lowest and a highest value, and it is optional because no seed may have one to report. The header for the CLI text helpers also pulls in RunSummaries.h. The class summary file stops including OverSeeds.h. That suggests this formatting used to live in, or was planned for, a separate place and now moves into the shared text helpers next to paramText. I want one formatter, spreadText, that prints "%.1f" for the mean followed by the lowest–highest range in brackets, and "-" when the optional is empty, matching paramText's "-" convention. I also want one overSeedsNote sentence that takes the names of the spread and pooled columns, so each summary words the explanation identically.

Callers still need checking. The class summary and the Python binding probably both use these helpers. Tests should pin down the empty case, the one-decimal rounding, the en dash, and the exact note text including its trailing newline.